When something other than a regular file sits where the app's log file should be (a FIFO, a folder, a symlink to a FIFO, or a device), every log entry fails to write. Each failure currently seems to print its own "write failed" line to standard error, so a busy app floods stderr with the same complaint. The wanted behaviour: report a lasting failure once, stay quiet while it lasts, and report again only if a later write has succeeded in between. That keeps stderr readable and still shows when the log breaks anew.

The existing test FailedWriteDropsTheEntryWithOneStandardErrorLine shows the logger's contract for a single failure: the entry is dropped and one line goes to standard error. That is right for a one-off failure. But when a non-regular file occupies currentLogFilePath, the cause stays, so every info call fails the same way. Each one probably prints its own line. I want the logger to remember that the last write failed, stay silent on the failures that follow, and forget that memory after the next write that succeeds.

A flag that is set on failure and cleared on success fits this better than a time-based rate limit or muting the report for good. A rate limit would still repeat the message while nothing changes. Muting for good would hide a second, separate breakage. The flag has to clear only after a real successful write, not whenever a new file is opened, so that "told again" means the log really worked in between. The existing single-failure test should still pass, because its first failure is still reported.

The test walks through fifo, folder, linkToFifo and device. It uses a shared helper that places such a file at a path; the agent-browser token test also needs that helper, so it belongs in common test support. For each kind it checks three things: five entries give exactly one "write failed", a further five give none, and after removing the obstacle one entry gives none. The obstacle is removed with QFile::remove, or removeRecursively for the folder. It then removes the regular file that this write created, puts the obstacle back, and expects exactly one failure over three entries. For that re-placement the link case uses a plain FIFO. I capture stderr per batch and count occurrences, so the test pins down both "once" and "again after recovery".